The completion check is handed a whole grid with every question and has to work out for itself what changed since the last one. It compares the grid row by row, keeps a list of changed cells, and on every question asks whether the grid still extends the first grid it saw. On large grids this per-question overhead is significant. A question about an ancestor node also throws away levels that must then be propagated again. The search already knows its path and which cells each node fills, so it should tell the check directly. Answers must not change.

Today `completabile` takes the full grid `g`. `osserva` compares it with `k.visto` row by row and records changed cells in `cambiate`/`annotata`. It also keeps `discordi` up to date, and `fuoriradice` against `radice`, which is a copy of the first grid asked with the question's cell cleared. `allinea` then finds the lowest level that any changed cell belongs to (through `livellodi`), pops that level and every level above it, and pushes the new cells as one fresh level. That means a read of all n² cells on every question. It also means every question checks `estenderadice`. Worse, when `riesamina` asks about an ancestor's open value, the check sees most of the grid "change". It pops those levels for good and rebuilds them when the search returns below.

The search knows its path, so I want it to tell the check levels explicitly. `aggiungilivello` runs when a node is entered, with the cells that node fills beyond its parent. `toglilivello` runs when the node is left. `completabile` then takes a level index `a` in place of a grid. Each `Livello` keeps its cells, their values in `base`, and a count `fatte` of how many of them the check's grid holds. `pronti` counts the levels the grid holds. When `allinea(k, a)` is asked about a lower node, it undoes the trail to `livelli[a+1].marca` and resets `fatte` on the levels above. Those levels stay told, so `poni` can place them again later, and only what is missing. `visto` follows the told levels through `vistofino` and `vedi`, cell by cell, updating `discordi` as it goes. The row comparison and the changed-cell list go away.

The root's grid is now always level 0 and every asked grid extends it, so `radice`, `fuoriradice` and `estenderadice` can go. `misuramotore` builds the engine's root from the level-0 cells and `base`. `ricordaradice`/`puoentrare` move into `poni`, which runs them when level 0 is first propagated. `confermata` simplifies to `discordi == 0`, because `visto` holds the grid up to level `a`, which leaves the node's own cell empty. If `toglilivello` removes level 0, the engine's ground goes with it: `possibiliradice` and `sat` are cleared and `consat` is reset.

I keep the old trick of holding the last question's grid so the next node pays only for what is new. It becomes an "ipotesi" level that `esplora` pushes, and only when the question was about the top told level. In `aggiungilivello`, if the entered node's first cell and value match the hypothesis, the hypothesis becomes that node's level and its remaining cells are appended. Otherwise `lasciaipotesi` drops it first. This relies on the search listing the guessed cell first among a node's cells, which I still need to check in `entra`. `toglilivello` and `allinea` must also drop the hypothesis before they touch `pronti`.

The edge cases all sit in the bookkeeping. `vistofino` may exceed the level count after a pop, which is why `toglilivello` clamps it through `vedi` before clearing `base`. `pronti` may include a partly placed top level. A contradiction on a level below forces one on every level placed over it. On the other side, the search's `chiedi` must prepare the check at the first question and tell it the root's grid without the asked cell. `risali` must call `toglilivello` once the check exists. The existing test compares whole grids, so it needs an adapter that turns a grid sequence into levels.

Tests should hold answers equal to the plain oracle across sequences that descend, climb, question an ancestor level, and enter a node that does or does not match the kept hypothesis. They should also cover replacing the root level, after which the engine must be rebuilt on the new ground.